When rows come from an SQL query rather than a table, its text columns do not know the character set of the table column they read, so their exact server forms cannot be read. Each such column should take its table column's set. A table that cannot be read must not fail the query.

Today the statement takes a column's charset from `pclGetImportedItem()`, but for a query source the items are the driver's own description. Nothing fills a column charset there from the underlying table. I will give `CNADataAccess` a `TakeColumnSets()` that runs once per held description, guarded by `m_bColumnSetsTaken`. The flag is cleared in `_SetDataSource` and in the constructor. It walks the text items, resolves an alias to its table through the parser, and handles each table only once. It prefers the description the host already holds and reads the table from the database only as a fallback, with a quiet error so that a failure leaves those items without a set and the query still runs.

It skips queries where `bHOperationAllowed()` is false, such as aggregates, GROUP BY and DISTINCT. I call it from `_bBuildQuerySELECTFromQuery` only once the query text has been built, so a refused query triggers no lookups. On the statement side, a `_pclCharsetOf` picks the query's own item. `_bCharsetUnknown` should flag a collated text column only after the sets have been taken and the charset is still empty.

Tests should cover an aliased table with a non-default charset, an unreadable table, an aggregate query, and a description swap resetting the flag.